The room window still reads the project folder from the model. The folder, along with the busy, modified and backup state, is moving out of the project model into the editing session. The room window has to find the current project through the session so that it still notices when another project is opened.

Troom builds its project key from m_model.projectFolder plus m_model.settings.projectName. It does this in projectChanged, which compares the key against m_project to decide whether to clear m_images and look for its room again, and in openRoom, which records m_project. The project folder is moving to the session, which the form exposes through session() and which tests set with setProjectFolder. The model's field then no longer tracks the open project. So I take the folder from m_form.session().projectFolder(). The project name still comes from m_model.settings, and both places must build the same key or every check would see a new project. I keep using m_model for the rooms themselves.

The setup object now listens to the session's changed signal instead of the model reset. A test should switch the session's folder, rename the hall to "kitchen" through a record edit, and check that the window drops to room 0 and is titled "Room (none)".